Print preview does not work in the MFC layer. Choosing File > Print Preview only reports a strict failure saying preview is not built, and any DoPreparePrinting call made for a preview fails in the same way. Applications that offer preview get nothing. The pages should show in the top-level frame until the user closes them, without a print dialog, the same way a direct print goes to the default printer without asking. A second preview request for a frame that already has one should do nothing. If the view being previewed is destroyed, its preview should close with it.

At the moment CView::OnFilePrintPreview only calls reportFailure. DoPreparePrinting also reports a failure and returns FALSE whenever m_bPreview is set. Because of that, a view whose OnPreparePrinting calls DoPreparePrinting, which is the usual pattern, can never get past preparation. To support preview I need to remove that refusal from DoPreparePrinting and make the command build a preview. The preview type is in platform/mfc/print_preview.h, and the frame now keeps it in m_pPreviewView and sends commands to it first.

For DoPreparePrinting I will treat preview the same way as m_bDirect: the default printer is used and the simulated user is not asked, so it returns TRUE. Preview could instead go through the print dialog, but real preview does not show one, and having the agent answer a dialog for it would be misleading. In OnFilePrintPreview I get the top-level frame. While the frame already has a preview, frame routing sends the command to the preview first, but if it does reach the view again the view should return without doing anything. If no preview is showing, I fill a CPrintInfo with m_bPreview set and call the virtual OnPreparePrinting, stopping if it returns FALSE. Then I create a CPreviewView and call Start with the frame, the view and the info. If Start fails, the preview deletes itself and the frame stays as it was, so the only thing left for the view to do is report that the preview window could not be made.

Lifetime is the main edge case. The preview holds a pointer to the view it prints. If that view is destroyed while the preview is still showing, the preview would be left drawing through a dangling view. So CView::OnDestroy checks whether the top-level frame's preview has this view as its print view, and if so closes the preview before clearing the frame's active view. Both a missing frame and a missing preview must be handled.

The header comments for DoPreparePrinting and OnFilePrintPreview need to change to describe the new behaviour. Tests should check several things. A preview starts without any print dialog. A second preview command does nothing. A FALSE from OnPreparePrinting leaves no preview. Destroying the view closes its preview and puts back the frame's pane. A failed Start reports a failure and leaves the frame unchanged.